The curve library only builds with a C++11 or newer compiler, and some users need to build it with an older C++98/03 toolchain. Please make the curve classes build there too. Behaviour must not change: every line, arc, circle and polyline curve still reports dimension 3, and each constructor still gives the same domain it gives today. It matters because once the headers stop relying on newer language features, any member left uninitialized would make Dimension() return garbage from one constructor while looking fine from another.

Right now ON_LineCurve and ON_ArcCurve set m_dim through in-class initializers (int m_dim = 3). They also set m_t to {0.0, 1.0} the same way, and the defaulted constructors depend on that. Because of those initializers, the constructors in this file name only m_line or m_arc and m_t, and never mention m_dim. ON_PolylineCurve's points constructor has no initializer list at all; it just assigns the points.

To build as C++98, the headers lose the default member initializers, = default, override and nullptr. Once m_dim is a plain int with no initializer, every user-written constructor that leaves it out leaves it indeterminate, and Dimension() returns it directly. So each constructor here has to initialize m_dim to 3 explicitly. That covers the two ON_Line constructors, the four arc and circle constructors, and the ON_PolylineCurve constructor. The default constructors now move into the headers with explicit m_t(0.0, 1.0) and m_dim(3). I keep the existing m_t expressions exactly as they are, so the domains do not change. I could have put the defaults in a shared init helper called from each constructor body, but initializer lists match what the headers now do and leave no window where a member is unset.

There are edge cases to check. ON_LineCurve(a, b) still forwards to ON_LineCurve(ON_Line(a, b)), and that is a delegating constructor, which is itself C++11. It inherits m_dim from the target, but it still needs a look before a real C++98 build will pass. ON_PolylineCurve's header isn't part of this file, so I need to confirm that its m_dim and domain member are declared the way I assume, and that its default constructor initializes them too. The same goes for any other constructors of these classes elsewhere, such as copy constructors, which are probably implicit and copy m_dim anyway. ON_ArcCurve's operator= from an arc leaves m_dim alone, and that is fine.

A test should construct each curve through every constructor and check that Dimension() is 3 and Domain() matches what it is today: the length-based domain, the explicit t0 and t1, and [0, 1] for the default. It should also compile the headers and this file with a C++98 standard flag, so that any leftover C++11 construct is caught.